The input check on gate inputs lets through ciphertexts that are not real bit ciphertexts. A degree-2 ciphertext passes. So does one with no metadata, one in coefficient form, or one whose second polynomial sits at a higher level than the first. Each of these is then summed as if its words came from the NTT domain. Every gate, NOT and Refresh included, should stop with a clear message on any such input, in any position.

Today checkBitShape only asks for at least two polynomials. It takes the level from the first polynomial and only refuses a second polynomial whose level is lower. So a ciphertext carrying a third polynomial passes, and so does an uneven one whose second polynomial has an extra row. It never looks at MetaData at all. The sum helper takes its NTT mark from its first input. A bit with no metadata, or one in coefficient form, would therefore be added as words of another domain and decrypt to garbage without any stop. I could convert coefficient-form inputs instead, but this is meant to stay a cheap shape check of a few comparisons, not a repair. So I refuse them.

I'm tightening the count to exactly two and requiring metadata with IsNTT set, checking the null pointer before dereferencing it. I'm also demanding equal levels rather than "not lower". The header comment should describe the new contract. A test should build a degree-2 copy, a copy with no metadata, an INTT'd copy marked non-NTT, and one with a row pushed onto Value[1]. It should run each through NOT, Refresh, and every two- and three-input gate at every position, and match each panic message exactly.